The TCP server exposes its lifecycle and session changes only through single std::function slots: OnStart, OnStop, OnClientConnect, OnClientDisconnect and OnClientIdentify. Each slot holds one handler, must be set before Start, and hands the handler the live server or session thread. Several parts of the application want to watch the same server, and so do tests that check identification. The server should report server and session changes as plain values to any number of observers, who can subscribe at any time. The client's session events should take the same form.

Today Start ends by calling OnStart(*this) if it is set, and Stop calls OnStop(*this) after closing the listener, ending sessions and zeroing FBoundPort. ClientConnected, ClientDisconnected and ClientIdentify each forward to their own single callback and pass the TMvServerThread by reference. Only one party can listen to each event. The header warns that the callbacks must be set before Start. An observer also receives a live thread or server object from a session thread, which ties it to internals it should not touch.

I am moving the server onto the shared observer list from app/MvEvents.h and making ServerEvents and SessionEvents public members. Observers get TMvServerEvent and TMvSessionEvent values, so nothing they hold points back into the thread. I could have kept the old callbacks and added a list next to them, but two ways to report the same thing would drift apart. Instead, two small helpers become the only paths out. ReportSession fills in the session id, the side (Server), ProtocolName, the remote IP as a string, the user name and the identify text. It returns early when no one is subscribed, so the IPAddrToStr work is skipped. ReportServer sends the change, protocol, port and listening flag.

The port needs care. On Start I report FBoundPort when Active is true, because Port may be 0 and the real port is only known after binding. When the start fails I report the configured Port with listening false. On Stop the old store(0) discarded the bound port, so I use exchange(0) and report the port that was actually freed. Stop reports listening as false.

The client gets a matching MakeSessionEvent so client and server events share one shape. The POP3 and SMTP tests move from the old callbacks to subscriptions that filter on Change, and the collector test to one that counts by Change. Their log hooks switch to Log->LineEvents. Tests should check three things: identify text arrives as event.Text, client events carry Side Client with the right Protocol, and connect and disconnect counts still match. Subscriptions must be declared after the data their observers write to, so that they are released first.